The imaging API is missing three things. It does not recognise WebP, HEIC/AVIF or JPEG XL files, so asking for information about one of them fails. The JPEG file readers ignore a file's embedded colour profile, which makes pictures shot in wide-gamut spaces look wrong. The scan calls are stubs: they always report no scanner, refuse to select a source, and return an empty image. The goal is for these formats to be identified and probed, for WebP and AVIF output to be writable, for JPEGs to display in sRGB, and for scanning to reach a real device on Linux.

Right now `sniff` checks the magic bytes for JPEG, GIF, TIFF, BMP, PCD, PNG and PCX, and `meminfo` dispatches to a probe for each of those kinds. Any other format comes back as `Kind::Unknown`, and the info call reports failure. The internal header now declares decoders and probes for WebP, HEIF and JPEG XL, and the `Kind` enum gains `Webp`, `Heif` and `Jxl`. What remains is to make this file recognise those kinds and route them to the probes. For WebP I can check the RIFF header inline: 12 bytes, "RIFF" at offset 0 and "WEBP" at offset 8. HEIF and JXL are more complicated, because HEIF needs an ftyp brand check and JXL has two forms, a bare codestream and a container. I'll call `isHeif` and `isJxl` for those rather than duplicating their logic here.

The order of checks needs care. These checks have to run before the BMP test, which only looks at "BM" in the first two bytes once at least 26 bytes are present, and before the PCD test at offset 0x800. A HEIF file starts with a box size and "ftyp", so it can never begin with "BM". Even so, putting the more specific signatures first is the safer arrangement.

For colour, the loader elsewhere now runs its result through `convertToSrgb` with either the profile the decoder reports or `embeddedIccProfile` for JPEG, PNG and TIFF. The legacy `rdjpgfiledib` and `readjpgfile` calls in this file should do the same, since they exist to show pictures. The JPEG decoder does not hand out a profile, so I'll pull it from the buffer with `embeddedIccProfile(buf.data(), buf.size())`. The conversion has to run after decoding, when the image is already reduced, so it touches fewer pixels. In `readjpgfile` it must also run before `DibtoDdb`, because once the image is converted to the device format, a low-depth screen may already have lost information. An empty profile should leave the image unchanged, and I need to confirm that `convertToSrgb` really treats it that way.

Writing becomes two thin wrappers around `writeWith`, one calling `encodeWebp` with a quality and lossless flag and one calling `encodeAvif`. `SaveImageDdb`/`SaveImageDib` will route "webp" and "avif" to them. The header says that for WebP a quality of 100 means lossless, but that mapping belongs in the saver, not in these wrappers.

Scanning goes through the SANE layer that `platform/Scanner.h` exposes as `ScanDevices`, `ScanImage` and `ScanRequest`. `twainavailable` returns true when the device list is non-empty. `selectsource` has no window to ask the user with, so it picks the first device and stores its name. `aquireimage` scans from the stored name, and an empty name lets the scanner layer choose the first device. I'll guard the stored name with a mutex because these calls may come from different threads. The lock only covers the copy of the name, never the scan itself, which can take a long time. It's worth checking later how `ScanImage` treats an empty device name.

Tests should pin down several things. Minimal byte headers for RIFF/WEBP, an AVIF ftyp and a JXL codestream should each sniff to the right kind. A file that is only 11 bytes and starts with "RIFF" must not be reported as WebP. `meminfo` should fill in the format for each new type. A JPEG carrying a non-sRGB profile should come out of `rdjpgfiledib` with different pixels, while a JPEG with no profile should produce exactly the same pixels as before. With no scanner attached, `twainavailable` and `selectsource` should both return false.